Text edits quietly accept or refuse input they cannot store whole, such as pasted line breaks, text too long for the field, or characters the code page cannot hold. Edits should rewrite that input instead: a line break becomes a blank, and whatever does not fit is dropped with the warning sound. Tests need a way to count the sounds without hearing them. The rule must also reach plain edits, combo boxes and spin boxes inside dialogs, and those dialogs are only polished when shown.

Today this header offers ExecModal, which hands a dialog to the test's modal handler or calls exec(), plus seams for message boxes and modal windows. There is no seam for the warning sound. If the one-line rule calls QApplication::beep() directly, a test cannot count beeps, and a test such as "six beeps after these inputs" cannot be written. I'll add a Beep() function that goes through a settable handler, matching how messageHandler and modalHandler are kept in function-local statics. It falls back to QApplication::beep() when no handler is set.

The second problem is that the edit rules are attached when a widget is polished. A dialog given to a test's handler is never shown, so it is never polished and its edits never get the rule. ExecModal should call ensurePolished() before picking the handler or exec(), so both paths behave alike. Tests that build dialogs directly still need to polish them by hand. The tests should pin down the beep count, that a program-set text is cut silently, and that a pasted line break becomes a blank in a dialog run through the handler.